The gateway has the same 30-second server-side TLS handshake deadline written out twice, once for agent connections and once for front-door connections, and the two copies have already drifted in how they hold the stream. Tests also read the gateway's connection count from another thread while the gateway's own code changes it. I want a single deadline-bounded handshake path, and a connection count that tests can read without a data race.

Today serveFrontDoor and serveAgent each start a steady_timer for 30 seconds, arm it to close the underlying socket, run async_handshake as server, then cancel the timer. The front door keeps the stream in a shared_ptr, and its timer lambda captures that pointer. The agent path keeps a local stream and captures it by reference. That works only because the coroutine frame outlives the timer, which is fragile. I'll move this into one member coroutine that takes a shared_ptr to the SSL stream and returns the error_code, so the timer callback always owns a reference. serveAgent then allocates the stream through make_shared and binds a reference to it after the handshake, so the rest of that function can stay as it is. The header needs the ssl/stream include for the declaration. The returned error_code works directly as a condition, which keeps both call sites short.

connections_ is incremented on the gateway's executor and read through Connections() from test threads. Making it std::atomic<size_t> fixes that without taking mu_. A test should check that a stalled TLS client is dropped, and that Connections() rises after a good agent handshake.